When an interest posting runs for a month that has no count file yet, the run creates an empty one at the start. If the run then stops before it writes anything, an empty count file is left behind. A missing count should be created only when the run first writes, so that a run which stops early leaves nothing.

Today holdMonthPointer opens the month's pointer file as a LockedFile with read-write access right after reading the month. If the file is missing, it sets pointerMade_ and the open creates it. It returns the file's length. BlockWriter takes that LockedFile as a constructor reference, and its length by value, and relies on them for every setPointer and syncData. So the count file exists from the start of the run, and a run that stops before posting leaves an empty one.

I want holdMonthPointer to open the pointer file only when it already exists. A new makeMonthPointer should create it at the first write: in beforeFirstWrite, before each writer_->start in postBlocks, in resume, and before the final setPointer. Because the writer has to be built before any pointer exists, BlockWriter can no longer hold a reference. I'll change it to a nullable pointer set through usePointer, which the run calls with the existing file's size, or with 0 for a file it has just made. makeMonthPointer returns early when the count is already held or when writer_ is not yet set.

There is an edge case. Another program might create the file between the read and the first write; the run and that program could then both write records for the month. In that case I throw RunError with err::FileExists under Step::MonthPointer and leave nothing written. Tests should check three things: a run that stops before its first write leaves no count file; a run that writes creates the file with the correct count; and a count file that appears after the read makes the run fail cleanly.